The library builder decodes every photo with libvips inside its own process, so one malformed or pathological photo can hang or crash the whole indexing run. Photo decoding should be isolated, so that a photo that stalls is skipped instead of stopping the library build.

Today PhotoReader.h declares the 128 x 96 thumbnail size itself. startPhotoReading starts libvips in-process, and the reader opens each photo through libvips for its EXIF block (parsed with libexif) and again to shrink, turn upright and crop. The gallery already hands its squares to a separate decoder process through DecoderPool, under limits and a filter. That decoder can also serve a thumbnail operation. I move the EXIF reading and thumbnailing into makeThumbnail, in a new header that the decoder also includes. The thumbnail dimensions probably move to that header, which is why PhotoReader.h now includes it instead of defining them.

The reader keeps opening the photo and applying the gate, passes the descriptor to the decoder, and still chooses the date and writes the thumbnail. Retrying a hung decode inline is not workable, so I add decodeDeadlineSeconds at 30 seconds. Any photo that holds its decoder longer than that is left out.

startPhotoReading now only readies the decoders, which start on first use. Its comment must say so, and its failure case must still return false. Tests should cover three things. First, a normal photo gets the same date and thumbnail as before. Second, a decoder that crashes or overruns the deadline skips only that photo. Third, the fromPreview flag still comes back correctly from the decoder.